The test support fakes are not self-contained. The scripted message box fake only declares `expect` and `show`, so any test that includes it also needs their definitions built and linked from somewhere else. Shared test helpers should work from the header alone.

The scripted message box fake declares `expect` and `show` in its class, but their bodies live elsewhere. Every test target that uses it has to pull in that definition. I am already moving the context-menu helpers, which two test files each copied in their own way, into one inline helper in the shared support header. The fake should follow the same header-only pattern. I still need to check where the current definitions are and which build targets compile them, so that I remove them and nothing ends up defined twice.

I am writing the bodies inline in the class. `expect` appends the button and the optional callback to `script_`. `show` records the request and parent in `shown_`. When the script is empty, it counts an unexpected box and returns the request's default button, or Ok if the default is NoButton. Otherwise it takes the first answer, runs `onShow` while the box counts as open, and returns that answer's button. A test should check that an unscripted box raises `unexpected()` and falls back to the default button or Ok.